The launcher refuses to run from any folder on a drive that Windows formatted itself. Such a drive's root lets every authenticated user modify it, and the check treats that as a chance to move the launcher's folders aside. But nobody can remove or rename a drive's root, so that right means nothing there. The check should accept such roots and still refuse real risks.

CheckLauncherFolder walks from the folder up to the drive's root. It checks the folder itself against kChangeFolderRights. From the first parent on, it checks every ancestor against kReplaceFolderRights, and that includes the root. The set includes DELETE. A root that Windows formatted grants Authenticated Users 0x1301bf, which contains DELETE, so the walk stops at the root with a refusal. Deleting a root does nothing, though. Only FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER there would let someone replace what is below. I'll add a third mask next to the other two, kReplaceRootRights, with DELETE dropped, and document why.

In the loop I'll work out isRoot once and pick the mask per step. The folder itself always gets kChangeFolderRights, and that rule wins even when the folder is the root. Any other root gets the new mask, and every other ancestor keeps kReplaceFolderRights. The early return at the root then reuses isRoot. The test table needs the Windows-formatted root descriptor (Administrators and SYSTEM full control, AU modify, BU read and execute), checked with the new mask and expected to grant nothing. The existing case of a root as the folder itself stays as it is.